When the source rows are scaled relative to the area they cover, the crop taken for the wanted region comes out wrong. Its edges are always pushed outward to whole pixels, so a region whose edges fall inside a row pixel grows by up to a pixel on each side. The cropped size then often differs from the stored target size by a pixel. The crop should instead follow the wanted region to the nearest whole pixel and match the target's width and height wherever the rows can supply them.

Right now I map the wanted region (m_wanted intersected with covers) into row pixels with two lambdas. The left and top edges are floored, and the right and bottom edges are ceiled, both computed as v*n/d in qint64. When rows are scaled, a region edge lands inside a pixel and both sides widen. The crop can then be one or two pixels larger than m_storedTarget in each dimension. The std::max(x0, x1 - 1) guard only keeps the rectangle from inverting.

I'll round each edge to the nearest pixel with (2vn + d) / (2d), which stays in integer arithmetic, and force the end to be at least start + 1 so the crop never collapses. Rounding alone can still fall one pixel short of the target. So when the rounded span is exactly one less than the needed size and the rows are large enough, I extend the end to start + need, clamp it to n, and pull the start back so the span stays exactly need. I apply the same helper to both axes, passing m_storedTarget's width and height. I only correct a one-pixel shortfall. A larger gap means the region really is smaller than the target, and stretching it would pull in content that wasn't asked for.

Edge cases: a span at the right or bottom edge has to shift left or up instead of running past n, and a target larger than n skips the correction. The final intersection with the rows rect and the empty-crop error stay in place. A test should cover a fractional scale where the region's edges fall mid-pixel, checking that the crop equals the target size, including when the region touches the far edge of the rows.